Several lines in this dialog's constructor run past the project's line-length limit. These are the calls that build the column and row spin fields. The surrounding stats sources and tests have the same problem. The code should conform to the formatter's column width so that formatting checks pass and diffs stay readable, with no change in behaviour.

In the TfrmWybstat2 constructor, kolumny_ and rzedy_ are each created with one long Pole call. Each call passes the object name, the lower bound 1, the maximum (MaxKolumnBlankietu or MaxRzedowBlankietu), and the initial value clamped with std::clamp from parametry.IleKolumn or parametry.IleRzedow. Those lines are wider than the configured limit. Other files in the same batch show the same kind of overflow in long conditions in ParametryPoprawne and in test constructors and assertions, and some also have their include order changed. So this is a formatting pass, not a logic fix.

I will do what the formatter does and break each call after the maximum argument. The std::clamp expression goes on a continuation line aligned under the opening parenthesis. I will not pull the clamp out into a local variable, because that would change the code's shape for a purely cosmetic reason. The arguments, bounds and order stay exactly as they are, so the fields behave the same. No new test is needed. The existing dialog tests should still pass unchanged, and the formatter check should report no differences for this file.